When a download worker's owner shuts down, a tile fetch already in progress runs on until it finishes or times out. That stalls the shutdown, and the aborted tile may then be logged as failed or blanked. A fetch in flight should stop at once when its owner ends, and the tile should be left neither recorded nor blanked.

Today OnProgress breaks off a transfer when the whole-tile timeout (network.TileTimeout) passes. Setting terminated_ on the worker is only checked between tiles. A slow or dripping server can therefore hold the worker for the full tile timeout after its owner wants it gone. OnProgress is a hook curl calls repeatedly during a transfer, so the cleanest place to react is there. I'll give the client Impl a pointer to an external atomic flag and return non-zero from OnProgress when it is set, which makes curl abort. Using a pointer rather than copying the flag means the worker's own abandoned_ atomic drives it live. The flag must outlive the client, and the worker, which owns both, guarantees that.

The abort check sits before the timeout check, so it sets neither tileTimedOut nor readTimedOut. The fetch probably comes back as Failed, so the worker has to check abandoned_ before HandleFailure and simply stop, without recording or blanking the tile. Abandon also sets terminated_ so the loop ends. A test should set the flag mid-transfer against a slow server and check two things: the fetch returns promptly, and no failure record is written for that tile.